The rule that a signal type of 0 or 80 is linear (its samples are stored as values rather than logarithmically) is written out separately in many places: sample lookup, channel reads, value formatting, alarm values, header decoding and the values-row export. Each copy could drift from the others. The rule should be defined once and used everywhere, with no change in behaviour, including GetValue's fast path.

Today the linear test appears as `type == 0 || type == 80` or its negation in FindSample, ReadChannel, GetValueFormat and AlarmValue. It also has a file-local IsLinearSignal in the header decoder and a file-local IsLinear in the export code. GetValue folds the check into its branchless inline_read expression as `type * (type - 80) == 0`, so that the whole combined test stays one branch. Adding a new linear type would mean finding every copy. I want one constexpr IsLinearSignal next to ChannelDescriptor in the shared header. It uses the multiply form, so GetValue can call it without bringing back a short-circuit branch. The other callers can use it too, because for a uint8_t the product is computed in int and is zero only for 0 or 80.

I then drop the two local helpers. The export row calls kvr::IsLinearSignal on file.Header().channels[c].signalType after GetValue succeeds, which keeps the existing short-circuit order. I still need to check that no other translation unit defines its own IsLinearSignal that would clash. A test should assert that IsLinearSignal is true for 0 and 80 and false for the other byte values. It should also check that GetValue, formatting and alarm values stay unchanged for linear and logarithmic channels.